Ordering a block of sort keys is slow when many keys share long beginnings, as register titles do ("Dėl komandiruotės Nr. …"). Most of those comparisons cannot be settled on the first sixteen bytes, so each one reads the rest of both keys out of the block at scattered places. I want such keys to order quickly. The result must stay exactly the same: a stable sort of the collation bytes, in both directions. A key that is the beginning of another, and keys that are alike to the end, must keep their places.

Today `order` builds one entry per row holding the key's first sixteen bytes as two words (`head`, `next`) and the row. It then calls `std::sort` with a comparator. When both words are equal, the comparator fetches both keys from the block and compares them, from byte sixteen on if both reach that far and in full otherwise. Ties fall back to the row, ascending, in both directions. For titles that agree past sixteen bytes, nearly every comparison takes that fallback, so the sort jumps across the block at random.

I'll sort by sixteen-byte chunks from a given depth, and I'll refill `head`/`next` for each run from that depth. Runs that agree on their chunk and have not ended get sorted again one chunk deeper, so each key's bytes are read in turn. Padding probably makes a key that ends inside its chunk look like one continuing with zero bytes, so each entry also records where the key ends when it ends within the chunk. That way a beginning-of-another key is told apart and put first in ascending order. Fully alike keys order by row in both directions. The nested entry type and the recursive helper need declaring in the header.

The test should check the result against `std::stable_sort` over `block.key` with `<` or `>`, because that pins ties to ascending row in both directions. It needs thousands of keys built from shared starts, including an empty one. Pieces should include multibyte letters and "12" beside "1" and "2", so that identical keys, prefix keys and lengths around chunk boundaries all occur. A fixed seed keeps it repeatable.